Three screens tell the user less than, or other than, the truth. A repository whose folder was deleted shows only an error pill. Its card should say what went wrong in words, with the path, and keep the last activity from before the folder went. Before GitHub's state is known, Git Alignment's "Local Only" section also lists a repository that has a remote on another host, so the section disagrees with its counters. The MCP screen and tray say "Listening" even while an agent is actively calling through the bridge. The bridge connects for one call at a time and hangs up after each.

Today the missing-folder case is thin on the card. The snapshot carries an error from RepoSnapshot::missingFolderError with the local path, and the only place that text reaches the list is an "Error: …" pill, in its accessible name and its tooltip. Nothing on the card states the problem in words. The activity line probably falls back to "no activity yet", because the old snapshot's history is not carried forward. The scanner side is being changed so the kept snapshot holds lastCommitAt, lastCommitSha, branch and commitsToday from the earlier read. The projects list then needs a visible label with the error text, which I'll name "scanProblem" so tests can find it. It should also show ProjectsListView::lastActivityText for the kept lastCommitAt instead of the empty-history wording.

In Git Alignment, the "Local Only" card now describes itself as FigureNotes::notOnGitHubList(1, 1) and shows two "Local Only" tags. One is notOnGitHub(true) for the repository with a remote, the other notOnGitHub(false) for the one without. The counters already say "Diverged: 1" and "Local only: 1", so the section holds one more repository than its counter counts. The fix is to sort each repository into the section its counter puts it in. Before GitHub's state is known, a clone of another host sits under Diverged, and Local Only keeps only the repository without a remote. The header then reads notOnGitHubList(0, 1), there is a single tag, notOnGitHub(false), and a section's count read out alone, "Local Only: 1", matches its counter.

The MCP status counts open socket connections, and that undercounts agents in practice. The bridge connects, writes one request line, reads the reply and disconnects. So after every call, mcpServer()->openConnections() drops back to zero and the pill returns to "Listening" while an agent is working. I don't want to keep connections alive artificially, and I don't want a sticky flag that never clears. Instead an agent counts while it holds a connection or while its calls keep arriving. I'll put that rule in a small pure function, AgentServerWatch::agentsConnected(connections, sinceLastCall), so it can be tested without sockets. The argument sinceLastCall is an optional steady_clock duration, and nullopt means there has never been a call.

The edges need exact bounds. No connections and no call gives zero. One held connection gives one. A call 2 or 59 seconds ago with nothing open gives one, and exactly 60 seconds gives zero, so the window is strictly under a minute. Two open connections with a recent call give two, so the recent call does not add an extra agent on top of the live connections. The steady clock keeps wall-clock changes out of it. Something also has to refresh the pill when the window runs out, since no socket event fires at that moment. That watch needs a look when I wire it in.

The wording follows from the count. The pill reads "1 agent connected" and its accessible description adds "Last call at …". The MCP screen gets a "lastCall" label starting "Last call at ", which is absent before any call. The tray shows "MCP: 1 agent connected". The test needs to include Agent/MCPSocketServer.h for openConnections() and the new watch header.

For tests, the screen test makes a real call over QLocalSocket, waits for the reply and hangs up. It then confirms the server shows zero open connections while the pill, description, label and tray still report one agent. A data-driven test pins down the counting rule. The missing-folder test checks that the label is visible, equals the error text, contains the path, and that the kept last-activity text is shown with no "no activity yet".